Dialog scripts can press buttons, type, slide and check, but they cannot send Enter or Escape to the dialog itself or click on its surface, so default and cancel behaviour goes untested. Also, a script stuck on a wait that can never be met should fail with a clear message naming the stuck command.

Today the verb table ends at shot. The parser always pulls a target word and reports "needs an argument" when it is empty, so a bare verb like click cannot exist. I add key (enter or escape) and click. Both are turned into messages posted to the dialog window itself through PostToDialog, using kWmChar and kWmLButtonDown, and not routed to a control. Because click takes no argument, the parser has to read a target only when the verb's shape has one. The file's header comment should document both new commands.

The second problem is stalls. When RunLoop finds that no time can pass, it records "has nothing left to end it", but the script driver never learns that its pending command failed. I add a GiveUp hook on DialogDriver with a no-op default. RunLoop calls it only when the last outcome was Waiting. ScriptDriver overrides it to fail the pending command with "not met, and nothing can change the dialog", unless it has already failed or has no commands left. Tests should pin down both key targets, the rejection of any other key name, a bare click parsing cleanly, and the stuck-wait error text.